Puzzles dealt from the built-in System data cannot be shared or replayed by a short code today. A code would give the level and a seed, and the player who enters it should get the same deal. Doing that needs some way to check whether the grid the player has now is exactly the built-in System data. A code only names a deal for that data, and any other data must get no code. The System values today exist only inside the routine that fills the grid, so nothing else can compare against them.

LoadSystemData keeps three local static arrays for ages, heights and weights. It reads names and clothes straight from text::SystemQSNames and text::SystemQSClothes and then writes each cell into the game with SetField. The values never exist as one grid, so other code cannot ask for them. The puzzle-code work needs exactly that. CodeOfDeal should give a code only when rows equal the System data, and CodeIfItDeals should refuse a code unless g.entry.fields matches it. Both compare against a Grid5 with operator!=.

I'll gather the values into SystemData(), a function that returns a reference to a function-local static Grid5 indexed [category][row]. It gets declared in the header next to LoadSystemData. The function-local static avoids static-initialisation-order trouble with the text tables. LoadSystemData then reads from that grid, so the loaded values and the compared values cannot drift apart. The row order in the initializer has to match the category constants: names, clothes, ages, heights, weights. That only works if kNames, kClothes, kAges, kHeights and kWeights are 0 through 4 in that order. I need to check those values, because the old code indexed by category name and this layout silently depends on them.

Loading should keep its current shape. Rows 1 to 4 of names, then all of clothes, ages, weights and heights, go in quietly, and row 0 of names goes in last without Quiet before CheckComplete. A test should load the System data and then check that g.entry.fields equals SystemData() cell for cell. That equality is the condition the code paths rely on, but it does not catch a wrong row order in the initializer.